When a zone chart is pasted, the confirmation question says only how many destination ranges were read. A chart copied in part, ending before destination 999, goes into the scale unnoticed and leaves those destinations without a zone. The question should say where the chart ends and which destinations would be left out, so the user can answer No and copy the whole page again.

Today confirmationMessage takes the origin zip and the range count and builds a fixed sentence: "N destination range(s) was/were read from the zone chart. Are you sure you want to continue?" A count alone does not show a paste that was cut short. A whole chart runs to 999, so the last destination is the clearer signal. I'll give the function a third argument, the last destination prefix read. When that is below 999, a sentence goes in before the question naming the end and the gap, for example "ends at destination 087, so destinations 088 to 999…". Prefixes are ints, so they need zero-padding to three digits. At 999 the text stays as it is today.

The caller, askToWriteZones, has to supply the last prefix. The table is sorted by then, so the last entry is the highest. I'll guard the zero-count case and return 0 for it. Tests should pin both forms: 999 gives the old text, 87 gives the padded warning. The existing confirmation expectations in the other tests, which end at 012, need the new sentence as well.